The database class carries every store operation as a member, across raw message logs, rooms, settings and the rest, so it keeps growing and every caller depends on all of it. The raw log, room and settings operations should instead be reachable as free functions grouped by area, each declared in that area's header, with unchanged behaviour. While moving the raw log insert, one guarantee must hold and be tested: a retention limit that is changed inside a batch which is later undone must not go on governing the next logged message.

Today the raw log tests, and the code that serves the app's commands, call member functions on the database: `set_setting`, `insert_raw_log`, `get_raw_log`, `list_raw_logs`, `clear_raw_logs`, `ensure_room`, `list_rooms`, `upsert_room` and `stats`. I am taking these off the class and declaring them as free functions in a `store` namespace, each taking `Database&` first. The raw log functions go in the raw log header and the settings functions in `db/settings.h`. The database keeps the connection, the hold and `batch`. The free functions run through those and stop adding surface to one class. Keeping the members as thin forwarders is the cheaper path, but it would leave two spellings for every operation and hide nothing, so I move the callers too.

The raw log insert matters most. Its contract is that reading the settings `raw_log_retention_days`, `raw_log_max_count` and `raw_log_max_json_chars`, pruning, and inserting all run under one hold. A failure in the settings read or the pruning stores nothing. A lowered limit takes effect at the next insert. When I rewrite the insert as a free function, it has to read the limits from the table inside that hold on every call. It must not carry them over from an earlier call or from state kept outside the transaction. Otherwise a `raw_log_max_count` of 1 written inside a batch that throws could still be applied after the rollback. That would prune rows the caller never meant to lose, even though the setting itself is gone. I still need to check how the old member read the limits before I settle on the new one.

That guarantee gets its own test next to `AnInsertUndoneWithItsBatchLeavesTheCountRight`, which already covers the row count after an undone insert. The new test sets the limits to zero days and three rows and inserts two rows, a and b. Inside a batch it sets `raw_log_max_count` to "1", inserts a third row, and throws. The batch must report failure. A fourth row, c, is then inserted. The listing must be exactly c, b, a. That proves the restored limit of three governs the prune, and that the undone row neither counts nor survives. The test inserts c at a later time than a and b, so the expected order stays newest first by create_time, then by id.

The existing tests keep their meaning and only change spelling. `limits` writes the three settings through the free setter. `insert` and `ids` use the free insert and list. The clear, get and stats tests switch the same way. The stats test also needs the room functions, now as free calls: ensure three rooms, list them, switch one on with upsert. It still expects three rooms, one enabled and three raw logs. The test file now includes `db/settings.h`, because the setter lives there.

Beyond this file, the command layer moves as well: listing rooms, upserting and deleting them, stats, the raw log reads, clearing logs, and loading and saving settings. It keeps its own trimming of the room id and its default limit. The end-to-end intake tests move to the store calls and the area headers they use, such as game state, roles and score transfer. Other callers of the old members will probably turn up when the members are gone and the build stops finding them.

A few edge cases must survive the move. The listing clamps `limit` to 1..1000 and trims a non-blank room id. Clearing answers the number of rows deleted and still reports a failed write-ahead-log shrink after the rows are gone. `raw_json` is cut to its limit in code points but never below the minimum. The existing cases, including equal create times where the higher id counts as newer and gaps in the ids, stay as they are to pin all of this.